The launcher's updater state is scattered across loose globals: whether the lock is held, whether a run started, whether it finished, and whether the boot pass already ran. The boot sequence, the window and the app start-up all read or write these globals, and the updater thread changes some of them from the side. Progress reaches the window through a hand-made timer event. I want a single owner for an update run that the worker reports to on the UI thread, so the boot tests can drive a run's lifecycle directly without faking lock numbers or resetting flags by hand.

Today the boot tick test fixture resets four globals in SetUp: update_done, updater_lock, updater_started and boot_pass_done. Tests then set them to simulate states. A finished run is "update_done = 1". A held lock is either a real vorn_lock_file descriptor kept in own_lock_, or, in the image-ordering and no-images cases, a plain "updater_lock = 1000", where the comment admits only the sign matters. Each new run is imitated by zeroing boot_pass_done. TearDown waits until update_done turns non-zero while the thread writes it, and unlocks own_lock_ if it is set. One test calls start_updater directly and then clears own_lock_ because the run itself releases the lock. All of this makes the tests depend on how the flags happen to interact, and not on what a run is.

The root cause is that a run's lifecycle has no owner. The thread writes update_done, the tick reads it, and boot_tick sets boot_pass_done itself. The app, the boot sequence and the window each lock, start or query on their own. I am moving this into one cycle object that owns taking the lock, starting the worker, receiving the worker's messages and answering has_lock, started, running and finished. The one-pass-per-run rule also belongs to it, and reset returns it to a clean state. The worker's messages, including progress and the final "finished", are delivered to the cycle on the UI thread. The window watches the cycle for changes and unwatches it in its destructor, and it stops queueing its own progress event. I prefer this over leaving the atomics in place and adding accessors, because the thread still writing shared flags is the problem. A message-driven cycle lets a test simply deliver a finished message.

That changes what "finished" means in tests. A real run's end is now a queued message, so waiting until a flag flips is not enough. The run_finishes helper has to pump wxTheApp->ProcessPendingEvents until the cycle reports finished. TearDown must do the same whenever the cycle is still running, so the last message is handled before the frame is destroyed and before the next test. TearDown then calls reset instead of unlocking a saved descriptor.

For the simulated states, take_lock goes through the cycle and asserts that it succeeds. finish_run delivers a finished message directly, which is what the worker's last message does. new_finished_run resets the cycle, takes the lock and finishes, and it replaces both the fake 1000 lock and the manual boot_pass_done reset. In the record-cannot-be-written test the lock and finish move out of setup and into each case through new_finished_run, because a reset between cases would otherwise drop them. The give-up and late-start tests assert has_lock and started instead of comparing raw lock values.

Outside this file, the app's OnInit and OnExit, the boot tick, and the window's display and progress handling switch to the cycle. The boot code also stops keeping global manifest and image arrays and builds names per pass, which probably moves the newest-first and beta filtering elsewhere. I still need to check that.

The tests must still pin down several things. The first attempt happens on the tick that reaches 1020, and a long run boots on the first tick after it finishes. The options view holds the boot, and the attempt gives up after three seconds while another process holds the lock. A late start happens once the lock frees up. Each finished run gets exactly one pass, including a second real run started through the cycle after the first pass.